Several map test files each define their own copies of the same helpers, such as composing a picture with a fresh orbit cache, the paint-box size, one-body inputs and pixel-colour checks. The copies can drift apart. The tests should share one definition of each helper so they all compose and check pictures the same way.

In this test file, a local helper named Compose builds a fresh OrbitCache and calls ComposeMap. Its comment says this is how the first picture of a window is composed. The other map test files carry near-identical copies of it. Some also repeat the Date struct, kWidth/kHeight, EntryOf, OrbitOf, FrameAt, OneBody, HasColor and Filled. Those copies already differ a little: one EntryOf slices 6 lines and another slices kLinesPerBody, and one OneBody takes a kepler flag that the other lacks. I am moving them into one shared test-support header under a map_test namespace.

Here I only drop the local Compose and pull in map_test::Compose with a using-declaration. FixtureMap, PixelAt and the local colour constants stay, so the tests keep their behaviour. A using-declaration of just Compose keeps this file from importing names like kWidth that could clash with its own. The shared OneBody probably needs an optional kepler argument so both callers fit. A clean build with all map tests passing unchanged is the check.